Some JACK-related lines in the MIDI backend break the project's formatting conventions. Some run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In jackServerAnswers, the `if (jack_client_t* client = jack_client_open(...))` declaration sits on one line that is longer than the column limit the formatter enforces. In RtMidiBackend::awaitConnection, the return expression `client && client->awaitConnection(...)` is split across two lines even though it fits on one. Neither spot follows the formatter's rules. The sibling JACK client code and the test helper have the same drift: overlong `jack_client_open`, `jack_get_ports` and `jack_midi_event_write` calls, a badly wrapped `jack_port_register` call, and a `waitUntil` call in `settle()` that is wrapped badly. The sensible fix is to run the formatter over all of them together rather than hand-tune single lines.

This is whitespace only. The conditions, the retry loop, the `JackNoStartServer` flag and the short-circuit on a null `client` all stay exactly as they are. No test logic changes. The useful check is that the project builds, that the existing tests still pass, and that a formatter check reports no further differences in these files.